When the MSSQL driver cannot honour the cursor type a query asks for, it switches to another cursor without saying so, and the query goes on believing it has the one it requested. Fetching should make the query reflect the cursor it actually got. For server-side cursors it should also log an internal warning naming the old and new cursor types and the start of the SQL, so that these silent downgrades can be found.

Today `TnmqMSSQLQuery::fetch()` either refreshes an active query or calls `Open()`, and nothing looks at what the driver reported. ODBC signals an option it changed with SQLSTATE "01S02" on an SQL_SUCCESS_WITH_INFO return. The statement layer drops that information because `OdbcStatement::runExecute` only keeps errors. So `DbStatement` needs a way to expose the info records of the last successful execute. The ODBC statement should clear them at the start of each run and collect them on success-with-info, and the recording test statement needs to replay scripted warnings. I would rather not poll the statement from `fetch()`, because the statement is created inside `TDriverQuery::PrepareAndRun`. A virtual hook called there, after a successful execution and before any row is read, lets the MSSQL query set `cursorType_` to forward-only when it sees "01S02". The comment on the MSSQL override of that hook should state that these statements read forward-only.

In `fetch()` I record the cursor type before `Open()` and compare it afterwards. I warn only when it changed and the location is `clUseServer`. A client cursor still gets its type updated but logs nothing, and the refresh path checks nothing. The message shows the type names and the first 100 characters of the SQL with line breaks turned into spaces. Out-of-range type values read "unknown". The test should cover the case that warns, client location, no driver warning, a second fetch that logs nothing more, and the exact message text.